Today, image part pictures live only in the picture controls of whatever window shows the document. So printing, previews and picture checks fail or come out blank when no suitable window exists. Drawing a document's image parts should need no window at all.

Right now the picture makers put each loaded image into element iImageNo of picDefImage, except in slot 10, and the rotated one into picDispImage. Those arrays belong to the window the document file host offers for the slot: the active document window, or the hidden tools form for the open dialog's preview slot 10. Readers such as PrinterCellPainter::drawImage and the realistic-label bench go through SlotPictureWindow or activeWindowControls. When that returns null, drawImage quietly gets a null QImage and the bench quietly returns false. So the printer depends on a window existing, and a picture in an element that does not exist is just lost.

I am moving the pictures into a per-slot store, SlotPictures(slot), keyed by iImageNo. The windows' controls then only show what the store holds. This beats keeping the window and adding null checks, because no window is involved at all. ImageArray moves out of part_control_arrays into the new header. The imagePicture and setImagePicture virtuals go away, so the document window and tools form must drop their overrides, which still needs checking. Slot 10 still gets no picDefImage picture. This header comment needs rewriting to say so. A test should load an image part with no window open and see a non-null kDisp picture that the printer can draw.